Long conversions print the elapsed time as they go, but nothing says how much longer the run will take, so someone waiting on a large batch can only guess. Progress output should also give a rough "time left" figure based on the average rate of the whole run so far. It should stay silent when there is too little progress or too little elapsed time to judge, and once the work is complete. The shared test helpers (temporary folder, command runner, shell quoting) are also being renamed, and these tests need to follow.

The tests already cover `format_duration`, which turns seconds into "M:SS" or "H:MM:SS" and clamps negative input to "0:00". Progress reporting shows elapsed time but gives no estimate of what is left. I want a small pure helper, `remaining_time`, that takes the fraction completed and the seconds elapsed and returns a ready-to-print suffix. That keeps the arithmetic testable without a console or a real run.

For the estimate I use the rate of the whole run: total time is elapsed divided by fraction, and remaining time is that total minus elapsed. A quarter done after 60 seconds means 180 seconds left, "3:00". Half done after 10 seconds means 10 seconds left, "0:10". I could use a moving window over recent progress, and it would react faster to slow and fast files. But it jumps around, needs state, and is harder to pin down in a test. A whole-run average is steady and good enough for a rough "about" figure. The word "about" in the text says it is only an estimate. The result carries its own leading spaces so a caller can append it straight after the existing progress text, and formatting goes through `format_duration` so the style matches.

The edge cases are where a naive division misleads. A very small fraction, such as 0.005, turns any noise into a huge, wild estimate. A tiny elapsed time, such as one second at half done, is too short a sample to trust. In both cases the helper returns an empty string instead of a number. At a fraction of 1.0 nothing is left, and printing "about 0:00 left" is pointless, so that is empty too. The exact cut-offs for "too early" are a judgement call. The tests only fix clear cases on either side, so the thresholds can be tuned later without rewriting them. Fractions above one or negative values should also come out empty rather than negative, and clamping in `format_duration` gives extra safety there.

The test support helpers are being renamed across the suite. `TempDir` becomes `TemporaryFolder`, with `File` and `Path` accessors, and the command runner and shell quoting get matching names. This file only uses the temporary folder, in the local file system tests. Every `dir.file(...)` and `dir.path()` call has to move to the new spelling. The behaviour under test does not change: the existence checks, `file://` handling, reads, and failed opens for a missing path, a directory, and an invalid mode all stay as they are.

`TrackContext` is also being initialised here with three values instead of two. The host console test builds one with a file name and an index. I give the new trailing member an explicit empty initialiser, `{}`, so the aggregate stays fully spelled out and avoids missing-initialiser warnings. The console test's expectations about severity, source and per-track error counting stay the same.

The new test should pin down the two sample estimates exactly, including the leading spaces and the "about ... left" wording, since callers will concatenate the result. It should also cover the three empty cases: a tiny fraction, a tiny elapsed time, and completion. Each gets a short message explaining why the output is empty, so a future threshold change that breaks one of them is easy to read.